Every image decoder returns a decode-specific result type with a plain `ok` field, but the decoders only ever report success or failure with a reason. Callers and tests want that one general success-or-error value, queried through `ok()`, so results read the same everywhere.

Right now each decoder (decodeBmp, decodeIco, decodeGif, decodePcx, decodeJpeg, and the sniffing decodePicture) returns DecodeResult. That type carries an `ok` flag and an `error` string and is built with DecodeResult::success() or failure(). The helpers parseDibHeader, makeDibPixelFormat and chooseIcoEntry pass the same type back. I am switching all of these to Status. The error text stays in the `error` member. Success is checked with `ok()` and a default-constructed Status{} means success. Probably nothing else about success changes, but I still need to check how Status defines ok() against an empty error.

This corpus test names the function-pointer type Decoder, and both that type and each branch on the result have to follow the new signatures. Otherwise the jpeg lambda and decodeGif will no longer convert to Decoder. The shared test helpers need the same edits. The test keeps checking the same two things. A clean decode has to leave the sink complete, and a refusal has to come with a non-empty reason.